Today the read-completion step is tied to one big view interface that mixes progress, enabling operations, read start/not-saved notices and showing the read configuration. Reads should go through the narrower pieces the card and panel paths now share. Tests and callers then need supply only what a read really uses.

CompleteRead currently takes UserPrompts and a WorkbenchView. It uses the view for several unrelated things: notify sound, progress and status, readNotSaved when the person declines or cancels the save dialog, and showReadConfiguration at the end. The card reader and panel transfer are moving to a Ports bundle that holds prompts, a ProgressSink, an ActionGate and a ReadObserver, and the config check to a ProgressSink. CompleteRead should take const Ports& so ReadConfigCard can simply pass its ports through. Keeping the old four-argument form would force callers to rebuild a WorkbenchView they no longer have.

Inside, prompts and progress come from ports. Both not-saved exits become ports.gate.enter(WorkflowStage::ReadNotSaved), and the end of a read becomes ports.reads.configurationRead. ViewProgress becomes SinkProgress over the sink. The header should include ConfigSession.h and Ports.h instead of Session.h, UserPrompts.h and WorkbenchView.h. Its comment should state that every file is written before ports.reads hears of it. A test with the recording view should check that refusing or cancelling bumps notSaved exactly once. It should also check that a saved read records the .cnf path only after the .bin and decoded files exist.